The engine cannot open or save WebP images, even though WebP is now a common format. Users want to load WebP files and save to WebP. Saves should be either lossy at a chosen quality or lossless, and should keep transparency when the image has it.

The codec table returned by codecs() maps each file type to a name, a list of extensions, a sniff function, a decoder and an encoder, or nullptr where it has none, such as AVIF and HEIC. It has no entry for WebP, so a .webp file is never sniffed or decoded, and saving to it has no encoder to call. The fix is one more row for FT_WEBP, with display name "WebP", extension "webp", and sniffWebp, decodeWebp and encodeWebp. Those functions get declared through RASTCORE_CODEC(Webp). I give it its own row rather than route it through decodeHeif the way AVIF does, because WebP is a separate container and has its own encoder. I set the last flag to false, as the AVIF, HEIC and PCX rows do. What that flag means still needs a look.

The public API also needs save options for quality, 1 to 100 with a default of 75, and for lossless mode. The encoder should write alpha only when some pixel is not opaque. Tests should cover several things: sniffing on the RIFF/WEBP header, decoding lossy, lossless and alpha files, and a lossless round trip that gives identical pixels. They should also check that an all-opaque image is saved without alpha, and how quality values outside 1 to 100 are handled.